Opening the explorer with a scene file should take exactly one file. When someone passes two, as in `lorentzkamera --explore a.ini b.ini`, the program should refuse. It should print "unexpected argument" naming the second file and exit with status 1. The extra file must not be silently ignored.

The command-line test already has a table of calls that must be refused with status 1. Each entry holds arguments, environment, the expected status, stdout and stderr. One case covers a stray positional argument: plain "bild.ini" without an option is rejected with "lorentzkamera: unexpected argument: bild.ini". The explorer mode is new work and takes a scene file to open. That brings a new way to get this wrong. A parser that collects positionals for --explore could keep the first or the last file and drop the rest quietly. I want the rule fixed: one file is accepted, and the second is reported by name. The message must use the same wording and stream as the existing case, so users see one consistent error.

The right place for this is the same table, run offscreen with LANG set to English. Expected stdout is empty and stderr names b.ini. That pins down both that the parse fails before any window opens and which argument it blames. The parsing code for --explore still needs a look to confirm it counts positionals and reports the first surplus one.